The source files don't follow one consistent layout. Some project include lists are out of alphabetical order, with "base/services.h" sitting among the other headers in the wrong place. Hand-aligned string tables are also wrapped inconsistently. The goal is uniform formatting across files so diffs stay small and reviews focus on real changes. Behaviour must not change.

This file's project includes are mostly alphabetical. The exception is "base/services.h", which sits after "scan_page.h" instead of after "about_dialog.h". In DemoFleet, the names array is wrapped four per line with hand padding that doesn't match how the formatter lays it out. I'm applying the project's formatting style across the tree, and the sibling files get the same treatment: includes sorted by path, long calls rewrapped at the column limit, and tables laid out one per line or packed in aligned columns. So here I move the include into sorted order and let the array reflow to five entries per row with column alignment.

Reordering includes is the only part with any risk. If a header depends on something an earlier include happened to pull in, the new order could expose it, so a full build of every touched file is the check. The names array keeps the same fourteen strings in the same order. DemoFleet still assigns names only while i is below both devices.size() and std::size(names). The demo fleet's device names should therefore be identical before and after, and existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.